Failure messages are passed around as finished strings in the console's language, and each file keeps its own private numbers for the texts it uses. That makes error codes in the JSON stream depend on matching localized wording, and the same number gets declared in several places. Errors should be known by the text they were made from, whatever language the run uses.

Today TellFailure takes a std::wstring, and RunGuarded builds it from Text(kTextOutOfMemory) or Format(Text(kTextUnexpectedFailure), …) with the exception's text. Those numbers, 1161 and 1162, sit in a file-local enum, and the controller-running file declares 1161 again next to 1160. The formatted string loses what it was made from, so whatever assigns error codes probably has to recognise localized output. My plan is to switch TellFailure to take a TextRef. It gets TextRef(TextId::OutOfMemory) for std::bad_alloc, and otherwise Said(TextId::UnexpectedFailure, FromUtf8(e.what())). With that, the local enum can go.

I'm not keeping a map from strings back to codes, because free text that merely reads like an error would then be misclassified. The stopAll lambda and the backup refusals move to TextRef the same way. TellFailure's console and JSON output still need a look so they take a TextRef. Its call stays inside its own try, so if saying it fails, only the exit code reports the failure. The tests should pin down that the same TextId gives the same code in English, French and Spanish, and that free text never yields a code.